The tests check the mouse pointer as bare numbers: 11 for the hourglass, 0 for the default, 99 for the custom hand. They read as magic values and are easy to get wrong. The pointer mode should be a named type, so the tests and callers say Hourglass, Default and Custom. Failure handling should also move into the shared core area and stop sitting under platform.

In this test, the pointer history after a Calc export is checked against QList<int>({11, 0}). The pointer mode after a lost connection is checked against 0. Those numbers only mean something if you remember the old pointer codes. If someone passes a stray int, nothing catches it at compile time. The same pattern appears in other tests with message flags (0, 4) and the list pointer (99). The cleaner fix is to give pointer modes an enum, Pointer, with Default, Hourglass and Custom. I prefer that over named int constants because an enum makes mixing them up a compile error.

Failure.h is moving from platform to core, so this test's include has to follow. The values must keep their meaning: Hourglass and then Default after a successful export, and Default after a failed one, so the hourglass never sticks. QCOMPARE needs the enum to be comparable and printable, and that is probably worth checking. Every place that sets or records the pointer mode, such as history and mode, has to switch to the enum.